Each gene's log today carries only the configuration and initial values, so there is no record of which gene it was, what region was queried, how many fragments fit, or which weights it ended with. The log should also be saved per gene under the output directory, named for the gene.

This header is for a debug-log helper. Right now it declares only printConfiguration, printInitialValues and validitiesToFile, so the helper can record settings and write validities, but a gene's log says nothing about the gene itself. The quantification driver is being filled in, and it needs the log to say what each gene was about. I'm adding three members. printGeneInformation writes the gene's name and id, the queried region, the number of compatible fragments, and the isoform ids with their tied groups. printFinalWeights writes the alphas and the per-group betas, which is why <vector> is now included. writeLogFile saves the text.

Groups print counted from 1, not 0, which the comment says outright. writeLogFile writes to outputDir/logfiles/<geneName>.log. If that fails, it tries <geneId>.log, which covers empty or awkward names. If neither can be written it returns false without printing anything. It stays quiet because one log per gene across many threads would flood stderr. Callers probably need to check that return value. Tests should pin down the fallback order, the group numbering from 1, and the quiet false return.